When the game window is moved, or switched into or out of full screen, the input method's candidate window stays where the answer field used to be on the screen. It should follow the answer field, so that players typing through an input method see their candidates beside what they type.

Right now `TWindowDisplay::Event` watches `parts_.Window`. On the full-screen state change it records `display_.FullScreen` and calls `Changed()`, and it ignores moves entirely. Qt tells the input method about the cursor rectangle when the field or its cursor moves inside the window. Moving the whole top-level window moves the field's screen position without moving it inside the window, so the input method keeps the old rectangle. Hooking the field's own move events would not help for the same reason. I will watch `QEvent::Move` on the window. After that and after the full-screen change, I will ask `QGuiApplication::inputMethod()->update` to re-query the cursor, anchor and clip rectangles. I put this in a private `AnnounceFieldPlace`, declared in the header.

The update only matters when `parts_.Answer` has focus, so without focus it returns early. I am not sure whether resizes are covered by these two events; that is worth a check. In the answer field, a read-only field currently rejects every input method event. It should still take events that carry no committed text, probably so that preedit clearing gets through, and it should go on refusing commits. A test should check two things: moving the window with the field focused triggers a new rectangle query, and doing so unfocused does not.